When a tool refuses what was typed in a field, for example "x" in the Length input followed by the Feet unit key, the screen reader should hear only that field, focused again. It should not also hear a spoken notice. Focused fields should be announced once, with their selection.

The data-driven notice test runs steps in a tool and compares the last accessible notice with the expected text. No row yet covers a refused input. I am adding one that types "x" into Length::kInput, presses Length::kFeetUnit and expects an empty notice. The refused field comes back focused, so the reader reads it there, and a notice on top would repeat it. A refusal probably raises a message box. So the test body needs a harness::MessageCatcher alongside the AccessibleEvents, or runSteps could stall on a modal dialog. It is constructed for every row, which should not affect rows that raise no box.

A related check belongs with the Tab-order test. There, AccessibleEvents must exist before openTool so the events from opening are captured. Every selection event in focusAndSelection should then name the field whose focus event came just before it. That pins "focus, then selection" both on opening and on Tab.